The text the app shows or copies for a game lives in the Qt dialog and panel code today, built as QString. This covers the numbers line that goes to the clipboard, the spoken list of balls for screen readers, the odds description, and the "Overall odds of a prize", "Match" and "Odds" wording. The overall-odds phrase is typed out three times in the odds dialog. I want this wording to come from one Qt-free place in the model so it stays consistent and can be checked in plain unit tests. What users see and hear must not change.

Right now the odds dialog repeats the literal "Overall odds of a prize" in two rows of the constexpr kSyndicateLabels table and again for lblMatchOverall in BuildLotteryPanel. The "Match" and "Odds" column headings are QStringLiterals. ShowLotteryOdds builds the description inline as game.Description() + " " + game.Rules(). Separately, the panel layout code defines NumbersAsText and NumbersAsWords on top of a local BallTexts helper that fills a QStringList. NumbersAsText gives the title, ": ", the main balls separated by spaces, and " + " with the extra balls when there are any. NumbersAsWords gives "not drawn yet" when not drawn, otherwise comma-separated main balls followed by ", bonus " and the extras. frmNumbrio::CopyNumbers and LotteryPanel call these two functions directly.

The problem is where this text lives, not what it says. It is game wording, yet it sits in UI files and depends on Qt string types, so any test has to link Qt. The duplicated overall-odds phrase could also drift apart. I'll move all of it into a model-level text module that deals in std::string and convert with ToQString at each UI call site. The other way would be to keep the QString helpers and add a shared QString constant. That keeps the model tied to Qt, and a QString cannot sit in the constexpr FixedLabel table. The overall-odds wording therefore has to be a compile-time character constant that the table can hold, and the lottery panel uses the same constant through ToQString. The headings follow the same pattern, and the description join becomes a function taking the Lotto.

Every string must come out byte-for-byte the same. This matters most in LotteryPanel::ShowBalls, which compares accessibleDescription() against the freshly built words to decide whether to fire a DescriptionChanged event for a repeated draw. A spacing or separator change there would break the repeat announcement. The ball lookup currently goes through BallForLabel, which maps a zero-based label index to one-based MainBall/ExtraBall calls. The model version needs the same mapping without depending on the layout file, so I have to get the off-by-one right. A game with zero extra balls must produce no " + " and no ", bonus ".

Beyond this dialog, the panel layout file loses NumbersAsText, NumbersAsWords, BallTexts and its QStringList include, and its header presumably drops the declarations. frmNumbrio and LotteryPanel include the new header and wrap the results in ToQString. CopyNumbers still joins the per-panel lines with a newline. The build files probably need the new model source added, and I still need to check for any other callers of the old QString versions.

Tests should pin the exact output of the numbers text for a game with and without extra balls, including the title prefix and separators. They should cover the words form for drawn=false, a drawn game without extras, and one with a bonus. They should also check that the odds description is the description and rules joined by exactly one space, and that the overall-odds constant matches the current wording.